A worker thread that streams data blocks to the UI, such as a simulation run reporting its results, has only two options today. It can post them, but posts are dropped once the post queue is full, so data is lost. It can send them, but then it waits for a turn of the UI thread on every send, and the waiting spins on both sides and burns CPU. We want a way to hand blocks to the main window that returns at once and loses nothing. The blocks should arrive in order behind the thread's batched posts. The worker must stay bounded so it cannot run far ahead of the UI. It must also be able to wait until everything it handed over has been handled.

Right now a thread has two ways to reach the main window. A post lands in the thread's batch or in the shared queue, and it is counted against kThreadMessageQueueLimit through Pending. When that queue is full, the post is dropped and Dropped goes up. A send through SendThreadMessage or SendThreadMessages blocks until the window has handled the message. To make a send cheaper, SendState::Wait spins for 50 microseconds with pause and an occasional yield before it sleeps on the condition variable. After the window answers a sender, it lingers for kLinger and watches the Pushes counter in case the sender comes back at once.

For a thread that reports every few steps, neither path fits. Posting risks losing reports under load. Sending ties the worker's pace to the UI thread's turns. The spinning that hides this costs a processor on each side, and on a busy machine it competes with the very thread it is waiting for. What I need is a third kind of message. It must not wait for the window and must not be dropped, yet it must have a ceiling. Once that exists, the spin in SendState and the linger in event() no longer earn their cost, so I will remove both, together with Pushes and the SpinUntil helper. A sender then simply sleeps until it is answered.

For the ceiling I will keep one global count of handed-over messages that are still outstanding. Each Message carries a move-only HandOverTicket. The ticket increments the count when it is taken and decrements it when it is destroyed. That way the count falls however the message ends: handled, discarded with its window, or freed because there was no window. The limit is 1024. A caller that would exceed it sleeps until the count drops to half. Waking only at those two marks, kHandOverResume and zero, means the window does not notify on every message. The window only takes the lock when g_HandOverWaiters is nonzero. To avoid a lost wakeup, a waiter registers itself under the lock before it rechecks the count, so a release that follows will either see the waiter or the waiter will see the lowered count. Before sleeping, the caller must flush its batch. Its own handed-over messages may still be sitting in that batch, and the count would never fall while they stay there.

There are several edge cases. If the caller is on the window's own thread, waiting would deadlock, so each block is handled right away through SendThreadMessage. With no window, the function returns false and the blocks are freed. Inside a batch, hand-overs go behind the earlier posts so order holds. This means TakeBatch can no longer treat every batched message as a post. I will add a Posted flag so that only real posts take a place in Pending and can be dropped, while hand-overs pass through untouched.

Because Message gains two more fields, the positional aggregate initialisers become fragile. I will give Message a constructor that takes the code and data, and set Counted, Send, Posted or the ticket by name at each call site. While I am in PostThreadMessage, I will also read the clock only on the first post of a batch and then every 32nd one, and the header comment will say that the age is checked "now and then". Callers such as the simulation run probably need to move to the new call, and that still needs a look.

Tests should check several things. A hand-over returns while the UI thread handles nothing, and its messages arrive in order between the surrounding posts. PendingCount stays at zero. On the window's own thread the messages are handled at once. With no window the call returns false and frees the blocks. A worker that goes far past the bound with posts in between must stop at exactly 1024, resume as the window catches up, drop nothing, and see WaitForHandOvers return only after the queue has drained.